The project fuzz harness checks for known sections on its own, with hand-kept lists of section names for exhaust and inlet files. It also parses the INI text outside the try block, so anything Parse throws escapes the harness. The harness should recognise a project file the same way the program does when it opens one, and it should keep every parse failure inside its guarded region. Otherwise the fuzzer exercises rules that drift away from the real loaders.

Today the harness builds the IniFile before the try block. It then calls ini.RequireAnySection with two literal lists: FLoad…ShaftEnd for exhaust and Terms…FanData for inlet. Those lists duplicate what the loaders consider a project. The loaders are getting stricter: there are notes for missing sections, a check on the header kind and reading of variant-specific sections. A private list in the fuzzer will go stale, and the fuzzer will then accept or refuse different files than the program does. I want one place that decides whether a file is an exhaust or inlet project, and I want the harness to call it. The program's open path should use the same check, and I still need to confirm that it does. I am assuming the check takes the IniFile and a file name for the message.

I also move IniFile::Parse inside the try. If parsing refuses the input, that should be handled like any other refusal of a bad file and not crash the harness. The empty-input early return and the exhaust bit from data[0] stay as they are. Tests should pin down two things: the refusal of non-project files keeps the "не является файлом проекта" message, and a damaged sample still produces exactly one warning listing its unread values.